In both building modes, the player's builder and the level editor, you can't actually build yet. Pieces can't be pulled out of the toolbar and placed in the level. Placed pieces can't be dragged, rubber-band selected, flipped, rotated or stretched. Dropping a piece back on the bottom panel does nothing. There is no undo or redo, and only the menu button works on the screen. The modes need this pointer- and key-driven editing, with a limited undo history. A piece dropped on the panel should return to the toolbar in the builder and be deleted in the editor. The editor must never delete the main character.

Right now Creator is thin. It owns the Toolbar and the GameMenuDialog, and its constructor binds only "MenuButton". ActionInProgress always returns false. ClearLevel resets the toolbar and whatever EditingMode clears. HandleInput and FrameHook exist, but nothing in the mode tracks a gesture, a selection or a history. So every editing behaviour the two modes need has nowhere to live, and the missing piece is a shared model of "an action in progress".

I'll put that model in Creator and keep the subclasses for policy only. Actions get their own header, CreatorActions.h: moves, stretches, flips and rotates. At most one action runs at a time and is held in `action_`, and ActionInProgress becomes `action_ != nullptr`. StartAction replaces any running action and makes the action's objects the selection. FinishAction ends a gesture and asks the mode whether to keep it. That question is a pure virtual AcceptAction, which can also hand back a follow-up action. The follow-up is how the builder records "moved, then sent back to the toolbar" and the editor "moved, then deleted" as one undoable step. I prefer this to special-casing the drop inside the move action, because the two modes disagree exactly there. DroppedOnPanel and BelowDropLine let both subclasses test against the bottom panel's top edge in the same way.

The history is a deque of shared pointers, newest first, capped at kHistoryDepth of 20. Redo entries carry a `chained` flag, so an action and its follow-up undo and redo together. Recording a new action clears the redo list. ClearLevel must now also drop the running action, the selection and both histories, or stale Object pointers would outlive the level. The selection is a plain vector of raw Object pointers. That holds only while objects stay owned by the ObjectManager, so deletion paths must deselect first.

Input has a catch. While dragging, the cursor passes over the toolbar and panels, and the GUI would normally swallow those events, so a piece could never be dropped onto the panel. I'll override OfferInput so that motion and release go to the drag even over widgets. For the rest of pointer handling, PressAt starts a move or a rubber band, `pressPoint_` and `bandPoint_` are kept, and Nudge handles arrow keys. MoveCursorTo exists so actions such as stretch can warp the cursor. A level may bring its own screen, so widget lookups go through ProxyWidget by name, and BindWidgets is virtual and re-run when the loaded screen path changes. The constructor then just calls BindWidgets. The header forward-declares Object and needs deque, CreatorActions.h and ModalDialog.h.

The subclasses differ in three places. Builder's CanManipulate refuses locked pieces, and its AcceptAction returns pieces dropped on the panel to the toolbar. Level editor's CanManipulate is always true; its AcceptAction deletes pieces dropped on the panel but never the main character, and it enables the radial buttons: stretch, flip, rotate, lock and emotion. Play starts a run only when the main character is in play, and SetSpeed sits behind the three speed buttons.

The tests should drive the mode only through raw events passed to OfferInput. They should cover these cases: dragging the robot out of the toolbar and back, with the toolbar count going from 1 to 0 and back to 1; dragging a placed piece; undo and redo restoring positions and toolbar counts, including a chained send-back; rotate and flip being single-step undoable; the history never exceeding its depth; a new action clearing redo; and the play button refusing to start without the main character.